When a video is rotated and its thumbnail is redone, the list can sometimes end up showing the old, unrotated picture. This happens because an earlier thumbnail job, which read the movie before the turn, can finish after the new one. The row should always end up with the picture from the newest read of the file.

Right now startThumbnail sends the frame grab to the global dispatch queue. On the main thread, thumbnailMade then writes whatever image comes back into videoCover, clears coverPending, updates the length string and sets the cell's image. Jobs run side by side, so nothing orders their finishes. A job started before the movie was rotated can land after the one started once the rotation was written, and its stale frame overwrites the correct one. My fix is to give each VideoItem a coverTask counter. Every start increments it and captures the value, and on return the picture is applied only if the captured value still matches. I will not try to cancel running work. The queue has no cancellation I can rely on, and stamping the item is simpler. As far as I can tell, a newer job has always been started whenever a stale one is dropped, so skipping coverPending there looks fine.

The display part moves into its own showThumbnail so the skip is a single condition. The counted bookkeeping has to run for stale results too. Otherwise thumbnailsMaking_ leaks and makeNextThumbnails stalls. A uint32_t wraps only after billions of starts, which is harmless. A test should start two jobs on one item, finish the first one last, and check that the cover stays the second one's while the in-flight count returns to zero.